Most of the code still lives in the global namespace. `Preference`, `MainWindow`, `PrefWindow`, `GameHost`, `reversi` and `reversiCanvas` are visible unqualified everywhere, and nothing shows which module owns each one. These types should sit inside their modules: preferences under `core`, the main window under `mainwindow`, the preferences window under `settings`, and the game types under `game`. Every user, including the tests and fuzzers, should still build and behave exactly as before.

This fuzz target checks that preference files survive a round trip. It declares plain `Preference` in its `sameSettings` helper and in three locals: `first`, `second` and `read`. It relies on the type being global. Once `Preference` moves into `core` alongside `core::myGlobal`, those names stop resolving. I could pull the type in with a using-declaration or keep a global alias. I prefer spelling out `core::Preference`, though. The other callers such as the CMD code, the main window, the preferences window and the test helpers will be written that way too, so the owning module is visible wherever the type appears. An alias would also quietly rebuild the global name I am trying to remove. The logic here does not change at all: the same `readPreferenceBytes`, `idLineToWrite`, `preferenceBytes` and `MP_PrefRead` calls and the same checks, only with qualified types.

The wider move touches more than this file. `MainWindow` sources need `namespace mainwindow` around their bodies, and `PrefWindow` needs `namespace settings`. The board painter takes `game::GameHost` and uses `game::reversi` and `game::reversiCanvas`. Tests that name `MainWindow` become `mainwindow::MainWindow`. There is no new behaviour to pin down. The check is that every target compiles. The existing fuzz checks, such as "the file reads as its bytes do" and "a readable folder never quits", should still pass on their current corpus, along with the global and save-file tests.